Rows in a batch table can only use the materials from the PROPERTY and FSTRS.DAT files. Users want to name materials in the layup and material columns instead. Names should be looked up in their own library, given with --materials, and then in the library that ships with the program. That way they don't have to hand-write the console files for every material.

Today MaterialSet is just the Materials read from PROPERTY and FSTRS.DAT, plus property_name for messages. A row has no place to find a material by name. The simplest place for the library is on the set, since every row already receives it. So I give MaterialSet a non-owning `const MaterialLibrary*` that defaults to nullptr, meaning the user gave no library. The shipped library is always present, so it needs no field. The lookup can take the user's library first, then fall back to the shipped one, which is what the Python binding's find_named_material call already does. Keeping it a pointer means the caller owns the library, and it must outlive the analysis. In the Python path it is a local that lives through the whole run.

The other code needs work too. Row parsing has to resolve names through this pointer, and the command line has to read --materials and set it. Tests should check three things. A name found in the user's library is preferred over the shipped entry with the same name. A name found only in the shipped library still resolves when the pointer is null. An unknown name produces a clear error.